Large per-pixel grids in the tracer are plain vectors. On big images they span many small pages and put heavy pressure on the TLB. The fine occupancy grid in group_shapes, the segmentation labels and the border cells should sit in huge-page-backed memory. Results must stay identical.

In group_shapes I build a fine grid of uint32 timestamps, fw by fh, where the cell size is kFine. There is also a coarse grid of cw by ch, plus coarse_fine and a latest table of 1u << 18 entries. All of them start at kNone. The fine grid is by far the largest and is hit at scattered positions as shapes are stamped. With ordinary pages that access pattern probably means frequent TLB misses. The project already has a HugePages allocator in tracer/huge_pages.h, and I am using it for Segmentation::labels and Borders::cells_. So I switch only the allocator of fine to that allocator.

I leave coarse, coarse_fine, latest and elements alone. They are small, or not per-pixel, so huge pages would gain little and might waste memory. fine is a local with its own type, so I still need to check that nothing passes it to a function that expects a plain std::vector. The allocator must still zero-fill through the value constructor with kNone, and it has to handle tiny images where fw*fh is small. A test should confirm that group_shapes gives the same elements as before on both small and large inputs.